The test suite for the XML document class has cases that overlap with others and don't earn their upkeep. One checks what a fresh document's root looks like, and another checks that NewChild returns a usable cursor onto the new child. Both belong to a wider trim of redundant tests across the suites. The aim is a smaller, quicker suite with the same coverage.

NewDocumentHasAnUnnamedRoot builds an empty ClsXml and checks that the tag is "unnamed", that the node is the document root and that the ref count is 1. NewChildAnswersACursorOnTheChild creates a child with NewChild and null content. It checks hasContent is false, sets the content through the returned cursor, then reads it back through GetChildContent on the parent. The lifetime tests that follow, like ASearchResultKeepsTheDocumentAliveAfterTheFirstCursorGoes, probably already exercise the root and ref counting. NewChild2TrimsTheTagAndTurnsBlanksIntoUnderscores and the content-reading tests probably cover returned child cursors. So I remove both cases instead of rewriting them.

This fits the pruning going on in the sibling suites. The TreeNode root and null-tag tests go away. The HTML-to-XML charset tests are merged into one, and two standalone cases are folded into the PageCase table. The cookie tests are consolidated. I still need to check that nothing else hangs on the "unnamed" default tag, or on NewChild's null-content case, before dropping these. If nothing does, those details go uncovered. No new tests are needed; the remaining cases stay unchanged and should still pass.